Tests that run under the isolated X desktop (Xvfb plus a real window manager) can start the session, but they cannot check what the window system actually did with our windows. They see only what Qt reports about itself, which is the very thing under suspicion when a window is placed, framed or activated wrongly. Tests need the X server's own account of a window: whether it is shown, whether the window manager has framed it, where its client area sits on screen, how large the frame is, and which window is active. With that, placement and activation behaviour can be pinned down.

The session currently starts Xvfb, reads the display number the server writes back, launches the window manager and waits until `windowManagerRuns` sees a check window named on the root. If any step fails, it stops what it has started and records the reason in `m_missing`. Only once everything has worked does it record `m_display`. After that, nothing in the session talks to the server again. A test therefore has no independent view of the windows it creates. That matters now because the window code is being reworked around whether a window is on screen and which frame it should be placed for, and its checks should not rely on Qt's opinion of the same state.

I want the session to keep one xcb connection open for its whole lifetime. I will open it right after the window manager is confirmed, and close it in the destructor before the manager and server are stopped. `xcb_connect` always hands back an object, so failure has to be detected with `xcb_connection_has_error`. In that case I take the same path as the other failures: stop both processes and set `m_missing`, here to "no connection to Xvfb". `m_display` is still assigned last, so a session that reports a display also has a working connection. The root window and the two atoms, `_NET_FRAME_EXTENTS` and `_NET_ACTIVE_WINDOW`, are looked up once at construction rather than on every query.

For a given `WId`, the session should report four things. Viewability comes from the window attributes' map state. Framing comes from the query-tree parent: if the parent is not the root, the window manager has reparented the window into a frame. The client area comes from translating the window's origin to root coordinates and combining it with the size from its geometry. The frame size comes from `_NET_FRAME_EXTENTS`. That property is ordered left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the values have to be reordered. The active window is read from `_NET_ACTIVE_WINDOW` on the root. Two small helpers keep this readable: one interns an atom by name, the other returns a property's 32-bit values, up to a given count, as a vector. The property helper accepts the reply only when its format is 32, and each reply is freed whether or not it is used.

Edge cases are handled by falling back to defaults. Without a connection, `seen` returns a default value and `activeWindow` returns 0. If any of the four replies for a window is missing, for example because the window is gone, the result also stays default. Frame margins are filled in only when exactly four extents come back, so a window the manager has not yet annotated reads as having no frame rather than a partial one. An empty active-window property gives 0.

Elsewhere, the header needs the `Seen` type, the two new methods, and members for the connection, root and atoms, along with the includes for `QRect`, `QMargins` and `std::vector`. The window code's new notion of being on screen, together with its pending-placement flag, is what the tests will exercise. Whether existing tests should switch to these queries still needs a look.

Tests should establish several things. A shown top-level window is viewable and framed. Its client area sits where the window code intended once the frame extents are taken into account. Those extents match what the window code later uses for sibling windows. Activating a window makes it the root's active window.